The screens (game screen, menu, cutscene player) and the shared drawing code reach the whole application object directly. They also call a global helper to learn the screen rotation, and the archive manager finds its folder and rotation on its own. That ties every lower layer to the shell, so none of them can be built or tested without the full application. Steps 15 to 17 of start-up, which create the game state, game database and built-in texts, are still placeholders. The goal is for the lower layers to be handed what they need, and for those three objects to be created and released properly.

Right now CGameApp derives only from CGameWnd. CScreenBase stores a CGameApp pointer, DrawPlainScreen takes a CGameApp, and CCutscenePlayer calls SetBusy and SetCutsceneMode on it. Code that needs the rotation calls the free function GetScreenRotation, which goes through the global g_pApp to the screen. So anything under the shell depends on the shell header and on a global that only exists once the application does. Start-up steps 15 to 18 and release steps 7 and 12 are comments only: there is no game state, game database or built-in texts object yet.

The root cause is that the screens talk to a concrete class instead of to the small set of operations they really use. I want an abstract CScreenHost in the screens layer. CGameApp will implement it as a second base, and CScreenBase::Init will take a CScreenHost. The things the screens actually call become overrides: GetDisplay, GetViewport, GetCursor, SetMenuMode, SetCutsceneMode, SetBusy, and also SetInputEnabled and IsSuspended. The last two already exist on CGameWnd, so CGameApp forwards them explicitly. This also makes the choice between bases clear wherever the host interface declares them. InputEvent moves from the shell into the base layer, so screens no longer include anything from the shell.

For scenes, one host interface is not enough, because a scene also needs the game screen's callbacks. I'll add a CSceneServices struct that carries the display, sound, game state, resource folder and rotation, plus std::function hooks. CGameApp::GetSceneServices fills in the application's part: the display, sound, game state, the resource folder from FolderPath, the rotation from the screen or 0 when there is none, and lambdas for SetBusy and FlushInput. The game screen can then fill in its own hooks. Unset callbacks do nothing, and isPenDown then reads as up. I'm choosing this over keeping GetScreenRotation. Keeping it would leave the global dependency in place, and the rotation can change only through the screen, which the app already owns. So GetScreenRotation goes away, and the archive manager is handed SetFolder and SetRotation in step 3 before Open. CRoomManager likewise takes its room table as a span (set through SetGameRooms) instead of calling GetRoomTable. GetGameApp stays, but only for the shell.

CreateGameData covers steps 15 to 17 and returns false on failure, so StartUp aborts just as it does for the other steps. Release order matters here. The database is cleared and deleted before the game state at step 7, while the archive manager (step 8) is still open. This is probably needed because the database is the text archive. The built-in texts go last, at step 12, after the display. Each pointer is reset to null after deletion, so calling ReleaseServices twice is harmless. I still need to check what CreateGameData does when it half-fails. Since ReleaseServices handles each object being null on its own, a partial start-up should unwind cleanly.

Other things that have to follow: every screen must use m_pHost instead of m_pApp, and any caller of GetScreenRotation must switch to the scene services or to the MrfMgr rotation. The PlainScreen header forward-declares CScreenHost. The include paths for InputEvent change everywhere it is used.

Tests should check these points. A screen initialises with a stub CScreenHost and refuses a null host or a second Init. DrawPlainScreen returns quietly when the host has no display. The cutscene player's end request calls SetCutsceneMode(false) on the host. GetSceneServices reports rotation 0 without a screen and the screen's rotation with one. Running ReleaseServices after a start-up that fails partway leaves all three new pointers null.